The tests that walk a copy wizard each carry their own private copies of the same small steps: clicking Next, finding a grid row by its text, clicking a row's box, picking a list entry by keys, and flattening rows for readable comparisons. A new end-to-end test that starts the wizard from the main window's menu needs these same steps. The steps should live in one shared place, so every wizard-walking test drives the pages the same way and a fix to one step reaches them all.

Today this test file keeps an anonymous namespace holding Next, RowOf, ClickBox, PickByKeys and Flat. Another wizard test keeps its own Choose, PickDestField and AnswerSaveDialog. A main-window sessions test is about to be written, and it needs most of these too. Copying them a third time would let the copies drift apart. For example, the old AnswerSaveDialog casts the modal by hand, while the shared one waits for the next TSessionSaveDlg through TModalDriver::OnNextModalOf.

So I move the helpers into a header-only namespace, UWizardWalk, in TWizardWalk.h, with inline functions. Every file that includes it gets the same behaviour, and no extra source file has to be built. In this file I drop the anonymous namespace entirely and replace it with the include and a using-directive. The call sites then stay as they are. The shared bodies of Next, RowOf, ClickBox, PickByKeys and Flat match what was here, so these walks should behave exactly as before. I still need to check that nothing else in this file defines a name that now collides with one pulled in by the using-directive, such as Choose or PickDestField. I also need to check that the header's includes cover what this file relied on. The proof will be whether this test and the other wizard test still pass unchanged against the shared header.